Storing an online protocol reply first counts the month's rows and then deletes them, which is an extra round trip on every reply. It should take one statement, while the receipt-file path keeps working, and tests should check that a complementary ("S") reply stays separate from the month's normal ("N") row.

Today gravaProtocolo takes a flag saying whether PTL_COMPLEMENTAR joins the key, plus a raw SQL prefix (a DELETE for the online reply, an UPDATE to 'RETIFICADO' for the receipt file). It always runs conta first and applies that statement only if the count is above zero. For the online DELETE the count is redundant, because RowsAffected already tells whether a row existed. I will replace the flag and the string with one choice, Apaga or Retifica. Apaga adds PTL_COMPLEMENTAR to the key, deletes, and sets havia from RowsAffected. Retifica still counts first and then updates, because some engines may report only the rows an update actually changed, so RowsAffected is not a reliable check there. Both paths then insert the new row as OFICIAL when a row already existed, and otherwise with the type sent in v[8].

The two callers, GeraBoleto and GeraBoletoLOCAL, have to switch to the new argument. The existing test only checks that there are two rows after the complementary reply. I will make it also assert that the 'S' row carries the type it was sent with ("ORIGINAL") and that the repeated 'N' row is still OFICIAL. That pins down that the key includes the complementar column, so the complementary reply neither deletes nor relabels the normal one.